Translated messages that take parameters are built in two incompatible ways. Some go through a formatting helper local to the solutions module. Others fill a translated pattern into the shared BufferMensaje/MensajeFormateado buffers with snprintf and do not check it. Every parameterised translated message should be built one way that the whole program shares. That way a bad translation falls back to the default text everywhere, not only in some places.

In this file, PonerEnCelda builds the "SLimTextLib" message with formato::Traducido. That helper lives in soluciones/formato.h and checks that the translated pattern has the same conversions as the default one before using it. The connection code elsewhere still calls Traducir into BufferMensaje and then snprintf into MensajeFormateado. That means a translation with the wrong specifiers gets passed straight to snprintf. I want a single project-wide FormatearMensaje, probably declared in motor/traducir.h, that keeps the conversion check. That is better than copying formato.h's include into the engine. Here the change is swapping the call and dropping the formato.h include. I still need to confirm that FormatearMensaje reaches this file through an existing header.

The other call sites need the same swap. The fixed-width char[5] fields like l.ASIG used to be copied into std::string with strnlen. Those copies are now dropped, so I still need to check that FormatearMensaje handles names that are not terminated within five chars. The test should keep pinning the fallback: a translation with matching conversions is used, and one with mismatched conversions gives the default text. The test should no longer need a temporary INI file to do this.